Rendering a short document spends a large share of its time in page faults. The renderer child, which is Ghostscript, allocates memory in big chunks and then touches them one 4 KB page at a time. The renderer should have glibc back its large allocations with huge pages so that this overhead goes away. Any glibc tunables the user already has in their environment must still reach the renderer unchanged, and the rest of the environment should be passed through as it is today.

Today RenderPageFiles calls posix_spawn with the parent's environ, so the renderer gets exactly our environment. Ghostscript's big allocations then fault in at 4 KB granularity. glibc can put malloc on huge pages through the glibc.malloc.hugetlb tunable. That tunable is only read from GLIBC_TUNABLES when the process starts, so it has to be in the environment the child is spawned with. Setting it in our own process would do nothing for a program already running and would leak into everything else we spawn. I'll build a separate environment for this spawn alone.

The care goes into GLIBC_TUNABLES itself. If the user already set it, replacing it would silently drop their settings, and adding a second GLIBC_TUNABLES entry leaves it unclear which one glibc reads. So I'll walk environ and copy every other variable as it is. The value of any existing GLIBC_TUNABLES gets its prefix stripped and a colon appended. Then I'll add one entry with that value followed by glibc.malloc.hugetlb=1, since tunables are colon-separated. If the user's value has its own hugetlb setting, mine comes later in the string. Probably the later one wins, which would override theirs, and that needs a check. An empty or missing environ has to produce just the one tunables entry.

posix_spawn takes a mutable null-terminated char* array. The owning strings must outlive the call, so they stay in a local vector and I take data() pointers into it. A test should spawn a small program that prints its environment and check three things. Exactly one GLIBC_TUNABLES line appears. A preexisting value is kept ahead of the hugetlb entry. Every other variable arrives unchanged.